The Empenho export and the carried-over Restos Inscritos export each read the same commitment columns one by one. Each then repeats the same creditor, process, sub-element, source and application checks and fills the same element fields by hand. Any fix to a rule has to be made twice, and the two copies can drift apart without anyone noticing. I want those shared values and checks worked out in one place, so that both exports stay in step. Each file must keep its own error wording, sequence numbers and order, and the XML each one produces must not change.

Today RestosInscritos pulls UNIDADE, NEMPG, EMPRESA, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, FONGRUPO, VINGRUPO and NUMLIC into locals. It calls processNumberAndYear, builds the nature string and runs integerCode on FUNCAO and SUBFUNCAO. It picks the creditor through withoutCreditor, creditorNumber or fourteenZeros, looks up the sub-element, source and application against the court tables, and assigns about twenty Element fields. Empenhos does almost exactly the same, with Kind::Commitment instead of Kind::CarriedOver. The only real differences are the ordainer lookup, tipoRestPagar, and the wording and order of the messages each writer logs.

I plan to gather the shared part into a PreparedRow that is built from the record, the kind, exercicio, TipoNEMPG and the court tables. It exposes nempg, empresa, numlic, nature, creditor, creditorExempt, taxpayerMissing, sub, sourceOk, applicationOk, functionsOk, processFits and a mostly filled Element. An obvious alternative is a single shared writer with flags for each variant. I reject it because the two files log different texts under different sequence numbers (17 here, Seq there) and in different places. Empenhos adds "NA ENTIDADE" plus the company to the sub-element message, and RestosInscritos does not. So the row records the outcome of each check, and each writer keeps its own error calls. The three court-table messages differ only in how the bracket closes and what follows. For those I add logCodes with close and tail arguments. Here that means "]" and " NÃO É VÁLIDO", which should rebuild the old sub-element text exactly. The source and application texts need a check against the old strings once I finish logCodes. The fix text moves with it, so the local CommitmentFix constant goes away and the process-number message spells out the fix inline.

Some details need care. In RestosInscritos the creditor was only set when the unit did not start with "99", and otherwise stayed empty. The prepared element therefore has to leave credor blank, and I assign r.creditor only in the else branch. creditorNumber now runs even for unknown units. That is probably harmless if it is a pure formatter, but I should confirm it. The INSMF check must still be skipped for exempt natures, hence the test on !creditorExempt && taxpayerMissing. For functionsOk, both integerCode calls must run so that both funcao and subfuncao get filled. Computing the function result first and putting the subfunction call on the left of the && keeps that. The order of errors must stay as it is: unit or creditor, ordainer and function first, then the court-table codes, then the unknown-unit function error, then the process number.

In Empenhos the ordainer test goes from LIMPA_TEXTO(agCpf).trimmed() to LIMPA_TEXTO(agCpf) alone. That is only equivalent if LIMPA_TEXTO already trims, so I need to look at it. yearOf becomes unused there and can go, because the year now comes from the first four characters of the formatted DATAE. The header needs a forward declaration of ElementWriter, and the implementation needs FieldConversions.

The PreparedRow constructor dereferences tables. That stays valid because tables is only null when there are no rows, and then forEachRow never calls the lambda. The struct also holds a reference to the record, so it must not outlive the lambda call. Using it as a local there meets that.

A test should run both exports on rows that cover each branch and compare the XML and error logs with the current output, byte for byte. The rows should include an exempt nature, a blank INSMF, a "99" unit (which must come out with an empty creditor), non-numeric FUNCAO or SUBFUNCAO, an invalid sub-element, source and application, and a process number too large for the court's integer.